When an elf reaps a fully grown wheat field, the wheat block is destroyed, but the chunk's count of live blocks does not reliably drop with it. The count should decrease by one so chunk bookkeeping stays consistent with what is actually in the world.

The reaping test already sets the wheat to WHEAT_STATE::GROWN and steps the behaviour node. It then checks that the elf enters ELF_STATE::REAPING and that exactly one HARVEST production event is recorded. Nothing checks the chunk holding the field. If reaping removes the wheat block without going through the path that keeps the live-block count in step, that count drifts upward. Anything relying on it, such as deciding whether a chunk is empty or needs updating, would then misbehave. The fix probably belongs where reaping destroys the block, so it uses the normal block-removal bookkeeping rather than patching the count by hand.

For the test, I take chunk_live_block_count(get_chunk(spot)) just before the reaping step. After the step I expect it to be exactly one lower. Comparing against the snapshot rather than a fixed number keeps the check independent of whatever else is in the chunk. It also catches both a missed decrement and a double one.